Flash and EEPROM write, read and verify runs only push a bare percentage to their progress bars. A user or script can't tell which step is running, or how many bytes of how many are done. The percentage arithmetic also differs from step to step. A verify mismatch pops a warning box naming only the first bad offset. I want every write, read and verify step to report its phase name and a byte count against the total. I also want verify failures reported the same way for flash and EEPROM, so the GUI and the command-line front end can show consistent, meaningful progress.

Today WriteFlash computes its percentage as (w*4+1)*100 over image.size(). It does this after the image has been padded with FF to a multiple of four characters, so the figure is in hex characters, not bytes. collectReadBack reports back.size()*50/bytes, and VerifyFlash calls firstDifference itself, then raises a warning with OpsTexts::flashMismatch(bad). The EEPROM path duplicates both patterns with its own arithmetic. Nothing names the phase, so a CLI front end can only print a number.

In WriteFlash I take total = imageBytes(image) before the odd-length padding happens. The padding byte then never counts, and I report (w+1)*2 bytes clamped to total with qMin. The last word of an odd image would otherwise claim one byte too many. collectReadBack gains a phase argument that defaults to an empty string. When a phase is given it calls progressBytes with back.size()/2, clamped to bytes. When no phase is given it keeps the old percentage, so any caller I don't touch behaves as before. I prefer this over switching every caller at once. The phase names come from Phases (writeFlash, verifyFlash, readFlash and so on) so the strings live in one place. The mismatch handling moves into a reportVerify helper taking a flag for EEPROM, so flash and EEPROM share one reporting path. EepromOps and readops need the same edits.

Tests should pin that the flash write ends at exactly total bytes for an odd-length image. The verify read must never report more than n bytes, even when the programmer sends extra. A mismatch must still make VerifyFlash return false without logging flashVerified. A matching image must still pass.